The feed benchmark's source no longer matches the project's formatter style. Several statements in its `main` run past the configured column limit or are wrapped differently from how the formatter would wrap them: the `clients` option declaration, the header `printf` of the results table, the per-phase results `printf`, and the summary `printf` for the connected-clients phase. As a result, any format check fails, and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, and the benchmark's behaviour and printed output must not change at all.

The benchmark's `main` parses `--clients` and `--seconds`, runs two phases (no clients, then `clientCount` clients), and prints a table with one row per phase. Four statements are out of line with the formatter. The `clientsOption` declaration sits on one long line. The header `printf` packs its labels so that "lat p90" lands on the second line. The row `printf` keeps its format string on the opening line, so its argument list is aligned far to the right and pushes the `tickWatch.periods` max expression past the limit. The summary `printf` in the `n > 0` branch breaks inside a ternary, so the percentage expression is split across lines in an awkward way.

Nothing here is a bug in behaviour. The need is purely mechanical: the file should be a fixed point of the project's formatter. The test file that changes alongside it shows the same kind of cleanup. Its includes are re-sorted so `<gtest/gtest.h>` follows `<functional>`, a one-line function body is expanded, and an `INSTANTIATE_TEST_SUITE_P` call is realigned. That suggests a project-wide reformat pass rather than a fix local to this benchmark.

I could hand-edit the lines until they merely fit. That risks the formatter disagreeing with my choices and flipping them back on the next run. So I take exactly what the formatter produces:
- The `clientsOption` constructor wraps its default value `u"100"_s` onto a continuation line aligned with the opening parenthesis.
- The header `printf` fills its first line further, up to "lat p90", and carries the rest on the next line.
- The row `printf` breaks immediately after `std::printf(`, so the format string and all arguments sit at a single indentation. That brings the long `max_element` ternaries back inside the limit. The `tickWatch.durations` ternary stays split at its colon.
- The summary `printf` moves the whole percentage ternary onto its own line after `unmatched`, instead of breaking it mid-expression.

The main thing to get right is that the output stays identical. The split format string in the row `printf` must remain two adjacent literals that concatenate to the same text. That means keeping the trailing space after the first `%6.3f ms` and not adding or dropping any characters at the join. The argument order has to match the conversion specifiers exactly: `n`, `published`, the `all` percentiles and max, the `keyLatencies` p99, the period stats, then the duration stats. In the summary, `n`, `received`, `expected`, `unmatched`, the percentage, `stillConnected`, `n`, and the dropped-client delta must stay in that order. A misplaced comma during rewrapping would still compile but print nonsense, so I compare argument lists token by token.

Nothing else in this file needs to change. The empty-vector guards (`all.empty()`, `tickWatch.periods.empty()`, `tickWatch.durations.empty()`) and the `count_if` threshold of 100 ms are untouched. Other files may need the same pass, and whether the remaining sources already conform still needs a look, probably by running the formatter over the whole tree.

For verification, rerunning the formatter on the file should produce no changes. The benchmark should build without warnings, since mismatched `printf` specifiers would be flagged. Its header and row output should be byte-for-byte the same as before for the same inputs, apart from the timing numbers themselves. A format check in CI is what pins this down going forward.